Geodetic heights from the ECEF-to-geodetic conversion go wrong close to the poles. About 100 m from the polar axis they are off by millimetres, and a nanometre from it they are off by kilometres. Heights near the axis should match the reference to well under a micrometre.

Today EcefToGeodeticValues runs the fixed-point iteration and takes the height as h = p / cos φ − N. Near the axis cos φ is tiny, so p / cos φ and N are two huge, nearly equal numbers. The last error in the latitude gets multiplied by about (N+h)·tan φ and lands straight in h. The latitude itself still settles to the 1e-12 tolerance; only the height degrades. I could special-case the exact pole, but points just off the axis would still be broken. Instead I use the algebraically equal form p·cos φ + z·sin φ − a²/N, which a small error in φ barely moves. I only switch to it within 0.01° of the axis, with the test p < |z|·1.7453e-4, and keep the usual formula everywhere else. Points exactly on the axis still return empty.

The header comment at the top of this file lists the ways the code departs from the bare iteration, so it needs this new case added. The test should compare against GeographicLib's Geocentric at distances from the axis of 1100 m down to 1e-9 m. It should use several heights and both hemispheres, assert that heights are within 1e-6 m, and check that latitude stays within 1e-11°.